When the database server goes away, or cannot be reached at login, the Chinese messages users see do not say which server is meant. A lost-connection message names only the book's label and leaves out where it lives. The failed-connect message names the server but gives no advice on what to try. Users who keep several books, or who talk to support, cannot tell which server failed. The lost-connection messages should name the server's location, and the connect failure should say what to check before trying again.

Right now `userTextOf` builds the `ConnectionLost` text from `where` alone and ignores `file`, though `file` is already a parameter and the `ReadOnly` branch puts it in its message. `Database::lostError`, when `m_reopenNeeded` is set, names the server as `[%1]` with `m_label` only. `openServer` throws "无法连接数据库服务器[%1](%2)" using `params.describe()` but stops there with no advice. So a user who loses the connection mid-work sees the book label and never the location.

My approach is to reuse what is already at hand. I pass `file` into the `ConnectionLost` branch through a two-argument `.arg(where, file)`, so placeholders are filled in one pass and a `%` inside the label cannot be re-substituted. In `lostError` I add `m_location` beside `m_label` in the same `[label](location)` form that `openServer` uses, so the wording is consistent. In `openServer` I add a sentence asking the user to check that the server is running and that the network and settings are right. The driver text stays as the detail argument. I leave the outcome-unknown and restored texts as they are.

One edge case: if `file` is empty for a server error, the message shows empty parentheses. I should check what callers pass for server books. The faults test is gaining a `serverGone` case that starts its own server, and `Program` now takes an engine. That test should assert that the Chinese message names the server and that saved facts survive the outage. It should also check that the same work succeeds once the server is back.